Host names and last-connected times come straight from the config file. They are drawn raw in the host list, the quick-info panel and the confirmation boxes. A very long name can make the X server reject the drawing request and end the program, and an "@" is read as a toolkit symbol code. These texts should be drawn literally and cut to a sane length, while the file keeps every name whole.

In the quick-info panel, tnQuickInfoSetLabelAndText already passes the name through a local helper, tnLiteralLabel, which doubles each "@". It does not limit length, though. The last-connected time goes to copy_label with no processing, so an "@" in the file would start a symbol name and a huge value would be drawn whole. The same problems show up in the host list lines, the delete question and the missing-address message. So I'm replacing the local helper with one shared display-text function that takes a use (label versus host-list line). That way every caller escapes and caps through the one function, by its use. The stored fields stay untouched, and only the drawn copy changes.

This file then just swaps tnLiteralLabel for the shared call on the name, and applies it to lastConnectedTime too. Elsewhere, host list text goes through a tnHostLineText helper. The separator check also has to require that a line has no record, because a host named like the separator would otherwise be treated as one. A test should cover several things. A 300,000-character name is shown capped at 256 characters plus an ellipsis, in both the list and the panel. "@home" displays as "@@home". Delete and Up treat the separator-named host as a host. The written config keeps every name in full.